Printing a decoded value is slow when it holds many plain members, such as a SEQUENCE of integers, booleans or enumerations, or a long SEQUENCE OF small numbers. Each member, however trivial, pays the full per-value setup: a frame, a call and the general dispatch, even though its value sits right where the cursor points. The printer should produce exactly the same text as it does today, with the same nesting-depth limit and the same handling of pointer-held values, but spend far less work on these simple leaf members. The public printValue entry point must stay as it is.

Today printValue does the same thing for every value. It builds a WalkFrame, bumps workArea.printDepth and checks it against kMaxPrintDepth, follows the pointer when TYPE_BY_POINTER is set, and then calls dispatch. There a big switch finally prints an integer, an enumeration, a boolean, a real, a time and so on. printSequence and printSequenceOf call printValue once per component or element. Most members of a typical structure are scalars stored inline, so most of that work is wasted: they need no frame, no pointer handling and no block remapping, only a format call on the bytes at the cursor.

My plan is to split the scalar printing out of dispatch into a small always-inline routine. It takes the control table, the type, the env and the value address. It prints the leaf kinds and returns true, and for any other kind it returns false without printing anything. A thin always-inline printMember does the depth increment and check. Then, if the type is not by-pointer and the scalar routine accepts it, it decrements the depth and returns. Otherwise it falls through to the old body, renamed printFramed. That body no longer increments the depth itself, because it is entered with the value already counted, but it still decrements at the end. The depth accounting therefore stays balanced on both paths, and the limit trips at the same depth as before. printSequence and printSequenceOf call printMember, and printValue becomes a call to it, so its signature is unchanged. printSeparator, called once per member, is also worth forcing inline.

I considered keeping the scalar cases in dispatch and only trimming WalkFrame's construction. But the frame, the listLinkSize lookup and the call itself are the cost, and only an inline test at the call site avoids them. I also do not want two copies of the scalar formatting. So dispatch's default case calls the same routine first, and only when it declines and the kind is at or below KIND_OID_ENCODED does it go on to printStringValue. printReal has to stop taking a WalkFrame and take the env, the TypeDesc and the value address instead, so the scalar routine can use it.

Edge cases. By-pointer scalars must not take the fast path, since their bytes at the cursor are an address, not the value. That is why the TYPE_BY_POINTER test comes before the scalar attempt. The KIND_UNREAD49/50/52/61 kinds still print nothing and still return as handled. The scalar routine guards every print on a non-null address and returns true either way. That keeps it tolerant wherever dispatch hands it f.s. Whether f.s can really be null there after pointer loading probably deserves a look. String kinds and constructed kinds must fall out as false so they keep their framed handling. The inList flag only matters to framed values, and it is passed through unchanged.

Since this is all about speed, the companion work on the word formatters, with faster octet, signed and indentation paths, goes in alongside. The printer output depends on those formats, so their tests get widened cases around the 32-bit boundary and longer indentations and names.

Tests should pin down that the text is unchanged for every scalar kind, both as a SEQUENCE component and as a SEQUENCE OF element. That means signed and unsigned integers, both enumeration kinds with mapping, NULL, BOOLEAN, 4- and 8-byte reals, the time kinds and the unread kinds. They should also cover a by-pointer scalar member and a nested structure, and check that a value nested past kMaxPrintDepth still reaches leaveEndlessValue, with scalar leaves at the boundary counting toward the limit as before.